Playback scripts can press a key, but they cannot keep one down. Some games, and the mini-game in particular, ask which key is currently held rather than which key was pressed, so a scripted run cannot steer them. I want a script line that holds a named key down for a given number of milliseconds, written as "hold NAME MS".

The parser should accept it the way it accepts `key` and `wait`, and reject malformed or out-of-range lines with clear messages.

Right now the play-line parser knows four inputs: wait, click, key and type. A key line becomes one press-and-release, which is no use to a game that polls key state. I am adding a fifth input, Hold, that carries both a key combination and a duration, so it reuses `key` and `waitMs` in PlayInput. The key-name check inside `key` gets pulled out into `keyNamed` and `notAKey`, so both inputs share it and give the same "not a key name" message. The duration goes through the same `count` helper and `kMaxWaitMs` bound as wait. The word-count and number problems are checked first, so "hold Left", "hold 400", a negative value and 3600001 all get the "expected 'hold NAME MS'" message. The key-name message only appears once the shape of the line is right. The unknown-input message and `inputKindName` also need "hold".

In this test file, the `describe` helper needs a Hold case that prints the portable key name and then the milliseconds. The accepted cases should show that extra blanks and tabs between words fold away and that 0 is allowed. The rejected cases should cover a missing number, a missing key, a negative value, one past the hour, and an unknown name like Foo. The player also has to press the key, wait, and release it on the same window. That lives elsewhere.